A GetLine loop pays per line for several out-of-line calls, and its "already split" and "already held" shortcuts are written out separately in each caller. Over TLS, the held-input shortcut in HoldInput ignores the bound on held bytes, so reading may not stop when it should. Per-line work should stay cheap, and one rule should decide whether input is held.

Today SecureConnection::SetReceiveEnabled(0) returns early when a hand-on would be idle: it is inside a delivery, or nothing is close-pending and GetTlsPendingLength() is under kTlsPendingLimit. ProtocolConnection::HoldInput uses its own TLS test, which is connected, TLS receive off and !IsClosePending(). That test never looks at the pending limit. So with held bytes at the bound, it skips the SetReceiveEnabled(0) that would stop reading. I will put the SetReceiveEnabled condition into one predicate, HandOnIdle, and build InputHeld on it so both places decide the same way. The plain-TCP branch keeps the connected check.

The "already split" shortcut moves into ByteQueue::SetLineMode as an inline fast path. SetSplitCrlf and Deliver become inline too, so TcpClientCore::SetSingleLineMode can call SetSplitCrlf every time. DeliverHeldLine then goes through Deliver, and I still need to check that a proxy is never set there. Tests should pin down that HoldInput stops reading over TLS at the bound, and that repeated GetLine calls keep the terminator.